When a rowset has a GUID column, its inline schema gives that column the type "uuid", but the schema never defines a type by that name. Clients that validate or use the schema cannot resolve the type. The schema should define "uuid" whenever such a column appears.

WriteRowsetSchema writes an inline XSD. It closes a set of opening elements and then writes the "row" complexType, with one element per RowsetColumn. A column whose type is "uuid" refers to that name, but nothing in the schema declares it, so the reference dangles. I'll add a named simpleType "uuid" just before the "row" complexType. It restricts xsd:string with a pattern of 8-4-4-4-12 alphanumeric groups joined by hyphens. The definition is emitted only if std::any_of finds a column of type "uuid", so rowsets without GUIDs keep their current output. That needs <algorithm>.

A related change strips the "xsd:" prefix from restriction types. The probable reason is that bare names like "string" match how the rowset definition names types. A test should check two things. A rowset with a uuid column gets exactly one simpleType, placed before "row", with that pattern. A rowset without one produces output that has not changed.